The network view's printing and export decisions live inside the Qt window class. That includes refusing to print outside the page preview, choosing a file and format, and restoring the page after a failed print. None of this can be exercised without a real window and printer. I want the view's commands, including print and export, decided in GUI-free control code. A test can then drive them through recorders, and the Qt side only does the actual printing, dialogs and file writing.

Today this header defines ExportFormat, PlanExport, PrinterPage and exportFormatOf inside the gui namespace, and printPlan in the implementation makes its own refusals. Those refusals are the page preview check, a page with no printable area, and a PDF printer with no file. It also restores the page layout and drag position inline when printing fails. The window class reaches into planoutput, printtool, the run driver and QPrinter directly. So the controller logic is welded to Qt and cannot be tested. I am moving the plain data types into the core orvex namespace, probably declared in control/viewwindow.h next to a PlanPrinter interface. I keep them visible here with using-declarations so existing gui code compiles unchanged. The refusal checks move to a shared printRefusal, and the page restore moves to restorePageAfterFailedPrint. The Qt printPlan supplies the printer's page and the "PDF without a file" fact, because only QPrinter knows them.

Here I add WindowPrinter, the Qt implementation of PlanPrinter. It holds a reference to the PrintServices and the parent widget for its dialogs. The comment says a printer that failed to start is discarded, and its print method must honour that. exportFormatOf and extensionOf leave the Qt file, so I need to check that the new core version still lowercases the suffix and returns nullopt for unknown extensions. I also need to check that export still forces the full preview kind, and the print colours when they are asked for outside the page preview. The controller test with a RecordingPrinter should pin down several things. It should pin the job name passed to print and whether the plan is in page preview. It should pin the folder and preview flag given to chooseExport, the path and title given to exportPlan, and that an error string reaches the user.